Turning a picture is slower than it should be: every sample of every pixel is rounded back to 8 bits through a library rounding call, four times a pixel. The turn should get faster while producing exactly the same bytes it produces today.

Today `round_sample` calls `std::round` on the value and then clamps the result to 0..255. A turn goes through it four times per pixel, and the rounding is a real library call rather than a few inlined instructions. That call is the cost I want gone. I plan to clamp first, then truncate to an unsigned whole part, then add one when the rest is at least one half. Clamping before rounding gives the same answer here because the bounds 0 and 255 are whole numbers. After clamping, the value is non-negative, so `std::round`'s half-away-from-zero becomes half-up, which matches the `>= 0.5f` test.

I considered the obvious shortcut of adding 0.5 and truncating, but I reject it. For a value just under one half, such as 0.49999997, the float sum rounds up to 1.0 and gives the wrong sample. Subtracting the whole part is exact for floats this small, so comparing the rest is exact too. A test should check this against `std::round` on halves, values just below halves, negatives and values above 255.